The hostile-server test does two unrelated jobs. Its main purpose is to flood the client with 10,000 malformed or hostile WebSocket messages after answering the controllers' queries once. It also runs a separate check that stream names sent by the server cannot make SDP files land outside their folders. That second check depends on the archive player controller and on files written into the working folder, and it belongs with the controllers' replay test. This test should cover only the flood. Its request helper should also make it plain when an expected request never arrives.

Today the test class does its setup in initTestCase. It creates a "work" folder inside its own temporary root, makes that the current directory, and starts a local QWebSocketServer. The tests then check that the controllers' models survive the flood unchanged. The last slot, namesFromTheServerStayInTheirFolders, works differently. It builds a DeviceController and an ArchivePlayerController and sends srNewSDP messages whose streamKey values are meant to escape the folder: "../escaped", an absolute path, an embedded NUL, a Windows drive path, a plain number, and so on. It then calls createSDPFile on both controllers and lists every file under the root. It expects only work/sdp/7.sdp and work/sdp_archive/7.sdp to exist.

That check is about how SDP files are named and placed. It has nothing to do with whether the link survives garbage, so I am taking it out of this file. The header comment will say that the escape names are covered by the controllers' replay test. I still need to confirm that the test there really carries equivalent cases, or moves them over with this change, so that no coverage is lost. The end-to-end controllers test is dropping its own createSDPFile round trip and its switch of the current directory at the same time. The SDP-file behaviour is probably being gathered into one place, which makes it more important to check that the replay test actually has it.

Once the slot is gone, nothing here uses ArchivePlayerController, so its include goes too. I will leave the other includes alone unless the compiler or a quick search shows they are unused, because other slots still use DeviceController, ArchiveController and OriginalModel. QDirIterator and QFile may now be unused as well. That is worth checking, but it is not required.

I am keeping the setCurrent into the test's own "work" folder rather than deleting it as the end-to-end test does. Anything the controllers write during the flood should still go below a folder the test owns, not into wherever the binary happens to run. The comment above it currently talks about SDP folders and a parent that "must stay as it is". That reasoning belonged to the removed slot, so I will reword the comment to the general rule: whatever the controllers write stays under the test's folder.

waitForRequest currently ignores the result of QTest::qWaitFor and returns whatever ended up in found. In practice found is only assigned when a match is made, and the predicate then succeeds, so a timeout already gives back an empty object. But that outcome depends on the reader following the lambda closely. I will capture the boolean and return an empty QJsonObject when the wait fails. Callers then get an obviously empty answer after the 20000 ms limit, instead of relying on found being left untouched. It is a small change, but the flood tests depend on this helper to know the client has actually asked before they start sending garbage.

To verify, the remaining slots should still pass unchanged, including the comparison of the archive model's rows before and after the flood. The build should show no remaining reference to ArchivePlayerController in this file. The replay test should still assert that the hostile names produce no file outside the sdp and sdp_archive folders and that the numeric key 7 gives the expected file. That is the behaviour this file no longer covers.